When a player's connection drops in the middle of a tournament deal, the table has no way to cope. The other players are not told that a seat is only reconnecting, and the player who comes back cannot pick the deal up where it stood. The server should be able to hold a dropped seat while its clock runs and tell the table when it leaves and returns. It should also send the returning client the deal, every step played so far and the time left, so that client can rebuild its game. Clients that predate this must keep working.

Today the server-frame side of this protocol writes and reads five kinds of message: Move, Chat, End, Left and TimeUp. ParseServerFrame switches on the first character and rejects everything else through its default case, so the letters 'w', 'r', 'R' and 'p' mean nothing yet. Once a socket closes, a deal can only end. No frame says "this seat is away, wait for it", and none carries the state of a deal to a client that joins partway through.

I need two kinds of message. The first is a pair of seat notices, "wait" and "return", each with the seat at character 50. The second is a rebuild. A rebuild starts with a header frame: "Rebuild", a three-digit step count, two digits of seconds left, and the seat. The deal follows exactly as it was first sent. Then come the steps, twelve to a frame. Each step frame is "p" followed by four characters per step: the seat digit, a two-digit hand slot, and '1' for a pass or take or '0' for a card. A '0' goes at character 50. I could have replayed history through the existing Move frames, but every connected client would act on those as live moves. They also don't mark the start and end of the replay, so the client couldn't check the whole replay before committing to it. A separate bundle, with a count in the header, lets the receiving link collect everything first, replay it on a scratch game, and only then take its state.

Old clients skip any frame whose first letter they don't read. None of these new frames begins with "b", which is what starts a deal there. The deal in the middle of a rebuild still looks like a deal frame, so the new link code has to treat it as part of the rebuild and not as a fresh deal.

The parsing is deliberately strict, so that a half-valid rebuild is refused outright instead of being half applied. I'll add a helper that takes the first 49 characters and cuts them at the first '#'. It requires that nothing but '#' follows up to character 49. That rules out any step hidden after the padding. A frame with no '#' at all, such as a full frame of twelve steps, is accepted whole. On top of that helper:
- The header's text must be exactly twelve characters, all digits after "Rebuild", with a seat digit last.
- A step frame needs at least one step and a length of 1 + 4k.
- Its last character must be '0'.
- Each step needs a seat digit 1 to 4, digits for the slot, and '0' or '1' for the flag.
- A slot can be at most kMaxSlot (36).
- A done step must name slot 0, and a card must name a nonzero slot.
- The seat notices must match their word exactly, so "returns" is rejected.

On the writing side, the count is capped at 999 because three digits can hold no more. The caller is expected to refuse a longer rebuild rather than rely on the cap. I'll clamp the seconds to 0 to 99 and the slots to 0 to kMaxSlot, so the writer never emits a field that is too wide. A rebuild with no steps is just the header followed by the deal.

The header needs the <vector> include and new ServerFrameKind values. ServerFrame needs count, seconds and steps fields. The tournament link has to handle all of this: away-state tracking, gathering the rebuild, and replaying it in FinishRebuild.

The tests should cover the header's exact bytes for 13 steps and 17 seconds, the deal placed right after the header, the first step's text, and the total size of header, deal and two step frames. They should check a round trip through FrameReader and ParseServerFrame that gives back the same steps, and the empty rebuild. They also need each refusal: a short field, seat 0, a non-digit, no steps, a stray last character, a cut-off step, seat 5, a card without a slot, a pass naming a card, slot 37, and a step after the padding. Finally, the "wait" and "return" notices go into the existing seat-digit table.